When a quarantine move is killed before the file actually leaves its place, and the user then edits that file, remounting a disk that numbers its files anew at each mount leaves a quarantine row that can never resolve. The row shows as unavailable, with nothing to restore. Neither the file's index nor its size-and-times stamp matches the record any more, so the stale-record cleanup never proves the record stale. What we want is for such a record to go, along with any empty reservation the interrupted move left in the quarantine folder. The user's changed file must stay untouched.

Today `remove_stale_records` drops a record only when nothing of it lies at `stored` and the very file stands at its original place, or at `restoring_to` in the same folder. `identity_at` settles that through `recorded_file_at`, which checks the volume and then either the inode, where indexes are kept, or the stamp. `left_beside_file_in_place` does the same for an empty reservation the program noted. On an exFAT-like disk remounted after a killed move, the inode proves nothing. The stamp also fails once the user has rewritten the file. So the record survives forever, pointing at a quarantine that holds nothing.

Since the file never left, I can accept any regular file on the record's volume at the original place, or at a same-folder `restoring_to`, as the record's file. I'll do this only where the quarantine holds nothing of the record, or holds only a reservation proven to be the program's own. Then the worst outcome is dropping a record or an empty reservation, and user data is never at risk. I'd rather not loosen `recorded_file_at` itself, because restore and other callers rely on it to prove a specific file.

To get there, I'll split the stat-and-volume part of `recorded_file_at` into a helper that returns the file state and volume facts. A `same_volume` check will keep honouring the earlier device-based number. A new `renumbered_file_at(path, volume)` will answer yes only when the volume does not keep indexes. In the quarantine code, `renumbered_file_in_place` joins `left_beside_file_in_place` and the final "back" check in `remove_stale_records`. For that second use I probably need to know the stored folder exists, meaning the disk is mounted, so that a missing folder on an unmounted disk isn't read as empty.

The test should kill the quarantine at the record-written point, at "reserved", and at the third "checked". After each kill it should check that the file is intact, then rewrite it, remount, and run `remove_stale_records`. It should expect no rows for the folder, the changed file unchanged, the twin `b.jpg` intact, and the quarantine folder empty or gone.